A Listbar placed on a form cannot keep its content in the form file. Its groups, items and pictures are lost unless a host saves them by its own means. The control should carry its whole content as one form-storable value. Also, hosts need a shared way to record the control's size the way a host saves it.

Today the Listbar can write and read its content only through WriteProperties and ReadProperties on a PropertyBag. A form file stores Qt properties, so the content has nowhere to go. I'll expose a QByteArray property, propertyStream. Its getter writes the content into a fresh bag, serialises the bag with BagStream::toBytes and returns it as Base64. I choose Base64 because a form file holds text more reliably than raw bytes. The setter must not damage the control on bad input. It decodes with AbortOnBase64DecodingErrors and returns early if that fails. It reads the bag only when BagStream::fromBytes reports no faults, so a partial load never reaches ReadProperties.

SavedSize already reads _extentx and _extenty. The sample program writes them with its own private himetric helper, so I'll move that conversion beside pixelsFromHimetric as himetricFromPixels. I'll also add a static WriteSavedSize that the sample can call instead. Tests should pin three things. A content round-trip through the property should survive intact. Invalid Base64 or a faulty stream should leave the content unchanged. SavedSize after WriteSavedSize should return the original size.